The sidechain high-pass header does not match the project's formatting style. Two of its comment lines run far past the column limit the rest of the code keeps to, and every template declaration writes a space between "template" and its angle bracket. The rest of the sources follow one style, so this file shows up as noise whenever the formatter runs or someone reads a diff. It should be brought in line with that style with no change to behaviour. The filter must produce exactly the same samples as before, because its doc comments promise that it matches the scalar filter.

The header declares SidechainHighPass, a lane-wise state-variable high-pass whose comments say it reproduces juce::dsp::StateVariableTPTFilter sample for sample. The code is fine. The problem is only in how it is laid out. The class comment has one line, about giving the same samples in the fused multiply-add build, that wraps late and is too long. The comment on process about infinite or NaN output has the same problem. The templates on process, processModest, both nearOutput overloads and the private step are written "template <int channels>", but the project style has no space there. The other files in this same reformatting pass also rewrap long calls and lambdas to one width, which suggests a formatter configuration is being applied across the tree.

I will rewrap the two comments at the column limit and keep their wording, so the documentation still reads the same. I will also remove the space in each template header. I could edit only the long lines and leave the template spacing alone, but the formatter would flag that spacing again on its next run, so I fix both now. Apart from the two rewrapped comments and the template headers, nothing in the declarations or bodies needs to change. In particular, step<channels, checked> and the order of its arithmetic stay exactly as they are, because the bit-exact match with the JUCE filter depends on it.

Nothing here should change behaviour, so no new test is needed. The existing golden renders and the filter comparison tests are the check that counts: they have to pass unchanged, down to identical samples. Rebuilding also confirms that the template edits are whitespace only. Any other headers touched by the formatter deserve the same quick read, to make sure only layout moved.